In calls, the far end's voice reaches the speaker later than it has to. The speaker sink keeps GStreamer's default processing allowance per buffer, which adds mouth-to-ear delay for work already accounted for elsewhere. Far-end audio should play sooner, without hurting echo cancellation or concealment.

Right now Playback::build sets the speaker sink to async FALSE, a client name, buffer-time from speaker_buffer_us and latency-time from speaker_period_us. It leaves processing-deadline at GStreamer's 20 ms default. That deadline is added on top of the pipeline latency, and it mostly pays for decoding a second time. The hold already covers the decode, because it measures when decoded audio reaches the queue. After the queue there are only the converts, the resample, the level and the echo probe, so the full 20 ms is more than they need.

I'll add a shared constant next to the buffer and period values, speaker_deadline_ns at 10 ms, with a comment explaining where it comes from. Then I'll pass it as "processing-deadline" in the same g_object_set call. I prefer a named constant to a literal so the tuning stays in one place. I'm choosing half the default and not less, because a quarter gained nothing more. A test should check that the speaker reports the smaller deadline. It should also check that the echo probe still lines up with playback once the latency is renegotiated.